Our tests each roll their own scratch directory. Some are removed only in TearDown or at the end of a test, and some are named just by process id, so a failed assertion can leave them behind or a rerun can collide. We want one shared, self-cleaning temporary directory for all tests.

This schema test file defines its own TempDir class. It makes a directory with mkdtemp under a "kivtab-schema-XXXXXX" pattern and removes it in the destructor. The download test helpers have a near-identical TempDir built from getpid and a static counter. Elsewhere, the procedures, server-folder, views, CDS tool and nested-dataset tests build paths from the process id alone. They create and delete these by hand, either in TearDown or at the end of the test body. If an assertion fails partway, that final cleanup never runs. I'll move a single TempDir into the support area, under the testing_support namespace. The raw HTTP server helper goes to support/ next to it.

In this file, the local class goes away in favour of a using-declaration, and the include for raw_http_server moves to its support/ path. The other places drop their manual create/remove calls and unistd.h, and hold a TempDir member or local whose path() they use. One edge case matters there. The member has to be declared before any path derived from it, so it is constructed first. That also means it is destroyed after the connections declared later, so no file is still in use when the directory is removed.